Taking a snapshot of a page with many form controls is slower than it should be. Most controls carry only a name and a type, yet each one pays the full cost of the richer ones: every attribute check and a long entry of empty defaults. Label text is also built up and then cleaned a second time. Large forms should be snapshotted noticeably faster, and the result must stay exactly as it is now. The code that reads the snapshot relies on where each field sits, so labels, select options and the text after a control must not move.

For each control, the snapshot script asks a set of attribute questions through has() against either the control's real attribute names or a shared empty array called plain. So a control that is not in rich still runs every includes() call and still gets a fourteen-slot array of '' and -1 defaults, which trim presumably cuts back off later. Every slot's fixed place matters: options go at index 14 and the text after a control at 15, and the existing a[14] = [] fill depends on the array already holding fourteen slots. On a page with hundreds of plain inputs this is pure waste.

My plan is to split the two cases. When attrs is null, the entry holds only the first eight fields: form, type, flags, name, id, label, ctx, value. The flags still have to match exactly. With no attributes, has('multiple') and has('readonly') were always false, and the disabled test reduced to fieldsetOff && e.matches(':disabled'), so that is the only term I keep. The rich branch keeps its has() checks unchanged. Because options and the trailing text must still land at 14 and 15, I need a small pad step that fills an eight-slot entry out to fourteen with -1 and five empty strings. It runs just before pushing options and just before pushing the next text. A select whose entry is already padded is not touched again, since pad only acts at length 8. After pad, a[14] = [] still fires when there are no options, so next ends up at 15 as before.

ownLabel is the second cost. Today it builds t from pieces that each start with a space and then calls clean over the whole string at the end. The pieces already come from text() or clean(), so I think the final pass is redundant if I join the non-empty pieces with one space. An empty label contributes nothing and leaves no double space. The radio and checkbox fallback then becomes "take the first sibling whose text() is non-empty, stopping at a control or a br", and the old whitespace loop already produced that. I am assuming text() returns trimmed, collapsed text. I should check that before relying on it, because otherwise the final clean is doing real work.

There is also a cheap reorder in the lone-wrapper test inside after. Checking p.localName against span or div first means the textContent scan, the expensive part, only runs on elements that could qualify. The logic is the same because the conditions are joined by ||.

I considered always padding to fourteen and skipping the split, but that would give back most of the savings. Changing the entry layout would break the reader, which counts positions. Padding only when something must follow index 13 keeps the layout the reader expects. The same effort to cut per-item work shows up in splitWords copying each word once and in reading units in parallel on long pages. This is one piece of that.

A test should compare full snapshots before and after on a page that mixes plain inputs, rich inputs, selects with and without options, controls followed by wrapped text, disabled fieldsets, nested and for= labels (including an empty one), and bare checkboxes named by the text after them. It should pin down that options sit at index 14 and trailing text at 15 for plain controls, that flags for plain controls inside disabled fieldsets are unchanged, and that joined labels contain single spaces with no leading or trailing space.